The world's render statistics (polygons and batches) do not reflect what the cameras actually drew during a frame. With several visible cameras, the overlay should report the total across all of them, excluding hidden cameras. The figures should stay correct over repeated frames, so performance readouts can be trusted when scenes use more than one camera.

Today World::Render walks the camera list and calls Render on each camera that is not hidden, but nothing adds each camera's polygonsdrawn and batchesdrawn into the world's polygons and batches. The world figures therefore don't show multi-camera frames. I'll restructure the loop to skip hidden cameras with continue, and after each render add that camera's counts to the world totals. A camera's own pass could destroy it, so instead of reusing the pointer I got from walk.Next, I re-read walk.Current and only add counts when it is non-null. That relies on the walk clearing its current entry when the entity goes away, which probably needs a check.

The world totals also have to be reset at the start of each frame, or they will accumulate. That reset may live elsewhere and needs confirming. The test renders one box through two cameras for two frames. Each frame it checks that the world polygons equal the sum of both cameras' counts and that batches equal 2. It then hides the second camera and expects only the first camera's count and a single batch.